The browser-facing script object can canonicalize XML and sign it in the existing non-standard ways. It cannot produce a standard XMLDSig signature or check one. Web pages that need interoperable enveloped or detached XML signatures have no way to ask for them. They need a script call that signs XML as standard XMLDSig, with a chosen canonicalization, attachment variant, reference id and data URI. They also need a script call that verifies such a signature, optionally against detached data and a supplied certificate, and reports validity, trust, what failed and the signer certificate.

The script method table lists each call with its usage text, its default result fields, argument bounds and types, a lambda that invokes the service, and the result fields copied back. It has signXML, sign and canonicalXML but nothing for XMLDSig, even though the service side (the request rows for SignXmlStandard and VerifyXmlDsig) is gaining SignXmlStandard and VerifyXmlDsig. I add two entries next to canonicalXML and mirror the request rows' arguments. signXmlStandard takes 4 to 6 arguments: index, data, method, variant, then an optional reference id and data URI read through OptionalText. Its default result has an empty "signature", copied out on success. verifyXmlDsig takes 1 to 3 arguments: data, then optional detached data and certificate. Its defaults are valid and trusted set to false plus empty failed and certificate fields. valid and trusted are copied as booleans on success.

The wide strings have to outlive the service call, and a temporary from Wide(...) lasts until the end of the full expression that makes the call, so I bind the data and optional strings to locals before taking c_str() but pass the method straight from Wide(a, 2). Adding entries means the shared kScriptMethods list grows by two, from 39 to 41, and the harness count follows. The wrong-call tests should pin the exact usage strings for both calls. Those are a three-argument signXmlStandard call, below its four-argument minimum, and a verifyXmlDsig call given a number where text is expected.